Sub-queries in a join's ON condition (scalar, IN, EXISTS) are not supported today. The engine does not run them, and the random SQL generator avoids them on purpose. They should work like sub-queries in WHERE. They should see the rows of both sides of the join and of any enclosing query, but nothing joined later. A related gap: inside a correlated sub-query, a plain select-list item that names an outer field should return that outer value and not fail to find a column. Both are ordinary SQL, so queries that use them must run correctly.

At present `BuildJoin` copies the ON condition and splits it into equality pairs with `ExtractJoinConditions`, then builds the `TKivAOJoin`. In an outer join the rest of ON becomes the match condition. In an inner join it is handed out with `AssignToOperator`. Nothing prepares the sub-query nodes in the copied ON, and nothing replaces its outer references with the run's constants. `KivBindOuterScope` covers only WHERE, HAVING and the select list, against a root that has just its sources. That is why ON cannot hold sub-queries.

The sub-queries in ON need an enclosing tree whose rows they read, and that tree must be the join itself. The root would also expose tables joined after it. So the join has to exist before the condition is prepared. I will construct it first with no pairs, bind the ON copy, and only then extract pairs. Binding has to come before splitting, because where a part goes depends on the fields it reads, and a bound outer field becomes a constant. `TKivAOJoin` therefore needs a way to add pairs after construction. The column check now in the constructor moves into it, and the constructor calls it too. It must only be used before the join opens. I will add `KivBindJoinCondition`. It runs `PrepareBelow` with the join as the tree and, if the SELECT has an outer scope, runs `TOuterBinder` against the join.

Kept plans are keyed by SELECT and by the node's position among that SELECT's sub-query nodes. An ON is prepared separately from WHERE and has its own count, so positions would collide. I will add a `Join` member, the table reference, to `TPreparation` and to `TKeptPlan`. Lookups then match on it too. It stays null for WHERE, HAVING and the select list, which are still counted together. The kept entry records the reference so that a re-parse of the same SELECT finds the same plan.

The select-list gap has a separate cause. A plain field item (not an expression, not `*`) naming an outer field is left as a column lookup, and the tree has no such column. In `KivBindOuterScope` I will turn such an item into an expression item whose root is the constant from `Replacement`. The new expression takes its in-memory flag, database and session from the SELECT's owner. The change is permanent, and later builds find the constant and set its value. Items for which `Replacement` returns nothing stay as they are.

Tests should cover these cases:
- Scalar, IN and EXISTS sub-queries in ON for inner and outer joins, both correlated to either side of the join and to an enclosing query.
- A reference to a table joined later, which must not resolve from inside ON.
- Repeated runs that reuse kept plans, with several joins each holding sub-queries.
- A correlated sub-query selecting a bare outer column.

The generator should lift its rule against ON sub-queries and let ON see the outer scopes, which will exercise all of this.